Today, when an execute request bundles calls for several different items and the site answers with a captcha or flood control, the client handles it as it would for a single item. It asks the user to solve the captcha or waits the flood out, and this holds up every item in the batch. The wanted behaviour is to fail such a request at once, so each item can be asked on its own and only the affected one waits. The caller also needs to know how long the site has gone without answering, so that a harvest facing a silent site can stop cleanly. Tests should pin down both behaviours.

Right now `ApiClient::request` loops on an API error. For `kTooManyRequests` or `kFloodControl` it counts push-backs and calls the push-back hook to wait. For `kCaptchaNeeded` it calls `captchaAnswer_`, up to `kMaxCaptchaAnswers` times. Execute requests go through the same path. Answering a captcha or waiting out flood control then applies to the whole bundle, even though the trouble concerns only one of the items in it. The harvest side wants flood control to be per item: that item fails and is retried later while the others continue. A bundled request defeats this.

I'm adding a `Batch` argument to `execute`, with OneItem as the default so existing callers keep their behaviour, and passing it down to `request`. With ManyItems, flood control fails immediately and skips the push-back hook. The captcha is not answerable, so the empty key makes it throw `ApiFailure` with the sid and image. I could instead have the caller's hooks refuse, but the client knows whether a batch spans items and the hooks do not. Too-many-requests stays on the wait path, because it concerns the token rather than an item.

For silence, `post` starts a `silentSince_` timer on every exit except a real API answer or a stop. A scope guard covers this, and I dismiss the guard on the success path. The timer starts only if it is not already running, so it measures from the first failure of a streak. Any API answer invalidates it, and that includes an error object like code 3. `silentForMs()` returns 0 while the timer is invalid. The run work then needs to turn a long silence into a clear message. It also needs its own push-back and captcha wiring, which goes in another file.

The tests need to cover several things. A ManyItems execute against the demo site failing albums-1 with apicaptcha or apiflood must throw one of those codes, call neither hook, and send exactly one request. `silentForMs` must stay 0 after a success and after an API error. Against an unreachable address, two failures about 60 ms apart must leave it at least 60, which proves it counts from the first failure and not the last.